Study files sometimes hold a pressure limit (awake or asleep, systolic or diastolic) that is not a usable number. Today such a study opens without any warning, and results built on that limit can be quietly wrong. When a study is opened, each limit that is not a whole number in the range the limit boxes allow should be replaced with the default, and the user should be told what was stored and what is used now. Separately, every small edit currently makes every view rebuild everything. Views should be able to learn which readings a change touched, so they redraw only what changed.

Today the study has one data-change notification, `notifyDataChanged`. It recomputes the analyzers, marks the results current and calls each observer's `studyChanged`. Observers get no hint of what changed, so a table that lists readings one by one has to rewrite every row, even after a single exclusion or a change of periods only. The study-data command calls `notifyDataChanged` and then `window->refreshViews()`, so the views refresh twice for a change that never touches a reading. The limits are kept as strings (`awakePS`, `asleepPD` and the others, with a `LimitLength` of 4). Nothing checks them when a study is opened, so a blank or garbled limit is probably read downstream as 0.

For the limits, I am adding one parser that the whole program shares. It accepts only digits, with spaces allowed around them. Anything empty, signed or containing an inner space is rejected. The value must fall between 40 and 300 inclusive, the same range the arrows of the limit boxes allow. Accumulation stops as soon as the value passes 300, so a long digit string cannot overflow. The database replaces each limit that fails with the clinic's configured default, or with the program's fallback when that default fails as well. It records the field name, the stored text and the value used in a list on the study, and the opener shows that list to the user. The study itself does no user interface work.

For notifications, I add `notifyReadingChanged(index)` and `notifyProtocolChanged()` next to `notifyDataChanged`. All three go through one internal routine, which sets the touched range, tells the observers, then restores the previous value. An observer that changes the study in response therefore nests correctly. Outside any notification, `changedReadings` reports every reading. With no signal it reports an empty range, 0 to -1. A counter of data changes lets cached work decide whether it is still current. The study-data command switches to `notifyProtocolChanged` and drops the extra `refreshViews`, since the views are observers already.

Tests should pin down the following. The parser accepts 40, 300 and " 120 ", and rejects 39, 301, "", "12 0", "+120" and very long digit strings. A protocol change reports an empty range. A reading change reports exactly one index. A nested notification leaves the outer range in place afterwards. The counter goes up once per notification. Opening a study replaces only the unreadable limits and lists them.